When an archive is created or added to, and the archive file lies inside the folder being archived, the scan picks up the archive itself. Quarlix then stores the archive, or an old copy of it being replaced, inside itself. The same happens when the scan reaches the archive through a linked folder or through a symbolic link to the file. Create and add should never store the archive they are writing, however the scan reaches it, and should not slow down folders that cannot hold it.

Today CountFiles and CollectFiles walk the tree under a path and take every plain file they meet. They skip only FIFOs, sockets and devices, and they avoid re-entering an ancestor directory. Nothing tells them about the archive at ArchivePath. So WriteNewArchive counts and stores a stale archive it is about to replace, and AddToArchive stores the very file it is updating. Both scans run before the temporary or staging file exists, so only the archive at ArchivePath is at risk.

Comparing names will not work. A linked folder or a symlink to the file reaches the archive under another path, and on Windows paths are now converted to UTF-16, with \\?\ prefixes for long ones, so spellings vary. I'll match by host identity instead, using platform::FileIdentity (device and inode, or volume and file index). That means a small set the caller fills through Add(path), which follows links to the target, and which both scan functions take as an optional trailing argument, so other callers are unaffected. Querying status for every plain file would be costly. So I'll also record the identity of the folder holding each left-out file, and MayHoldOne tells the walker whether plain files in a given listing need a status check at all. A file reached through a link is already resolved by status, so checking that file against Holds is enough. When the host cannot tell a folder's identity, a zero identity stands for any folder. A path that does not exist, or whose identity is unknown, adds nothing.

Tests should pin these cases. Create or add with the archive inside the tree must not list the archive. So must a tree reached through a symlinked folder, and one with a symlink to the archive. The counts must stay consistent between CountFiles and CollectFiles, so the scan does not report that the tree "changed during the scan".